Throughout the lesson scripts, placing one line of text at a grid position takes four repeated statements: set rp, set cp, call LocateAt, then ovPrint. This boilerplate appears in dozens of screens and makes the lesson text hard to read. One lesson even keeps its own private helper for it. Every lesson should be able to do this in a single step, with on-screen output that stays identical.

Today, LikeTerms (Screen1, Screen2, ExampleProblem, ShowProblem) and many other lessons place a line by assigning rp and cp, calling LocateAt, and then ovPrint. ComplexInequalities already wraps exactly that sequence in a private PrintAt(row, column, text), which shows the helper is wanted. The cleanest fix is to move it up into LessonScript next to LocateAt, so every lesson inherits it, and to delete the private copy rather than keep two versions. The helper must still assign rp and cp, not just call Locate. Code that follows often relies on that state: ovPrint continuation lines run on from the current position, and some callers later change only cp and call LocateAt again, as in LinearEquationScript. Row and column are doubles because positions like 7.5 and 3.2 are fractional.

I convert only the exact four-statement pattern that ends in one ovPrint. I leave places such as ShowProblem's later rp = 10.5 block as they are for now, where the lines visible here don't reach a following ovPrint. Arguments are evaluated before the assignments, so expressions like problem.col + 1 behave the same. A test should check that PrintAt leaves rp and cp set to its arguments and produces the same rendered screens as before.